The test that checks long pastes into the patient info dialog builds Jose's contact details and treatment type inline before opening the dialog. That setup is noise next to what the test is about. It should open the dialog with Jose's standard details, kept consistent wherever else they appear.

Right now patientInfoTakesLongPastesWhole creates a PatientInfoValues by hand. It writes a record_actions::PatientContact into values.patient with "0917", "jose@example.com" and three "None" fields. It sets values.type to "Ortho". Then it calls showPatientInfoDialog with the Dental context. The test itself is about pasting into remarksField: a long paste is taken whole when its column can hold it, and otherwise refused in words with the field kept and nothing written. None of that depends on seeing how Jose's values are assembled. Other dialog tests probably need the same patient, so the setup belongs in one place.

I'll pass josesInfo() straight to showPatientInfoDialog. The helper has to return exactly these values, with the same contact fields and the "Ortho" type. Otherwise the starting state of the dialog shifts and the remarks checks could change meaning. It should also return a fresh value on every call so tests cannot leak edits into each other. I still need to check other tests in the file that build the same values inline and point them at the helper too. The existing assertions stay as they are and keep pinning down the whole-or-refused paste behaviour.